When a description file fails to read, the error gives only a line number: the line of the row's key, or of the row named by a deferred failure. A row holds many values, so the user cannot tell which one was wrong. A file whose lines end with CR alone reads as a single line, so every failure points at line 1 and nothing explains why. Failures should name the line and the column of the value that failed, or of the key that stopped the reading. When a CR-only file finds nothing it looks for, the message should point out the line endings.

Today `DescriptionReading` keeps two integers. `row_line_` is taken from `fields_.line()` just before `read_key` reads the key. `fail_at` sets `failure_line_`. `failure_line()` returns `failure_line_` if it was set and the row's line otherwise. `note_stop` and the catch in `read_and_delete_description` copy that single number into `b_.stop_line`. Two problems follow. `fields_.line()` is the line of the next character to read, not of the key, so it can probably be off when blanks or line ends come before the key. And a failure partway through a row still blames the row's first line with no column, even when the bad value sits several fields further on.

`FieldReader` is gaining `field_line()` and `field_column()`, set where each field's first non-blank character stands. So I want a `TextLocation` (line and column) in place of the integers. `read_key` reads the key first and then records `row_` from the field it just read. `failure_location()` falls back to the current field instead of the row. `fail_at` takes a `TextLocation`, so a train reader can point at the exact "velocita" value it stored earlier rather than that row's line. `last_field()` gives readers that position right after reading a value. I rely on the reader's own marks instead of working out columns from byte offsets afterwards, because only the reader knows where each field begins.

`note_stop` now writes `stop_column` as well as `stop_line`. It also clears `stop_reason`, so an earlier reason does not leak into a normal stop. The catch for a file that cannot be read sets `stop_column` to 0 along with `stop_line`. The catch after a failed reading writes both parts of `failure_location()`.

For CR-only files I keep the whole text as a `string_view` in `text_`. `line_end_hint()` returns a short note when the text has a '\r' and no '\n', and an empty string otherwise. A reader appends it to a reason when it finds nothing it was looking for. `text()` lets `LineReader` search the file for "numero vetture" to suggest --train. Whoever reads `stop_column`, and the other places that set `stop_line`, still need a look so that column 0 keeps meaning "the whole file". A field missing at end of file is reported at the end of the file, and `require_more` now marks that point. Unlike a row line, it needs nothing from this class.

Tests should pin down several cases. A bad number in the middle of a row reports that field's line and column, not the row's start. A speed that only fails when it is stored names the velocita value's own position. A file that cannot be read leaves the column at 0. A CR-only file that lacks the general section gets the line-end hint in its reason, and a file with LF or CR LF endings does not.